The model's family-store plumbing is called "sync" everywhere: the helper struct, its state, the store wrapper, the bus observer, the delayed timer and the pending flag. The word already means the sync ids that own things carry in the plan files. So reading the model, it is hard to tell whether "sync" means giving ids, publishing own things to the shared store, or taking other apps' rows back. I want the mirroring machinery named for what it does, with publishing and noticing changes named as such, and no change in behaviour. Sync ids, their counts and the user-facing sync error keep their names.

Right now the constructor builds a `SyncState` held in `sync_`. It fills it with a `FamilySync` over the family store, a `PembySyncObserver` on the bus, a `syncTimer` whose timeout runs `Sync::syncAll`, a `nextStep` timer that also runs `syncAll`, a 30 ms `familyRefreshTimer`, and a `housekeeping` timer. After that it calls `scheduleSync()` and `Sync::refreshFromFamily`. The public accessor `syncPending()` reports `sync_->syncPending`. None of these names says which direction the data goes. What `syncAll` really does is publish own things. The observer only notices that the family changed. The `FamilySync` object is a session over a `FamilyStore`. Meanwhile `Sync::ensureSyncIDs`, `syncIDsChecked` and `syncIDCounts` deal with something else entirely: the ids written into plan files.

The fix is a rename that follows the roles. The helper struct becomes `Mirror` and its state becomes `MirrorState`, held in `mirror_`. The store wrapper becomes `FamilyStoreSession`, kept in `session`. The bus observer becomes `FamilyNotice`, kept in `notice`. The static tag helper becomes `FamilyPaths`. The delay timer becomes `publicationTimer`, the step function `publishAll`, the scheduler `schedulePublication`, and the flag and accessor `publicationPending`. The private header moves along with the state and gets a matching name. I am not renaming the sync-id members or `ensureSyncIDs`, because those really are about sync ids and the files carry that concept. `syncWaits()`, `d_->syncError` and `services.syncDelay` also keep their names for now. Renaming those would spill into the QML-facing surface and the services struct, and that is a separate decision.

I could have split the concepts further, for example by moving the publish steps into a class of their own instead of renaming the nested struct. But `Mirror` is still a friend-style set of static steps on `AppModel` that reaches into `d_` and `mirror_`. Restructuring it would mix a behaviour risk into what should be a pure naming change. Keeping the shape and changing only names keeps review mechanical.

Every wiring must stay identical. The publication timer is still precise, single-shot, and uses `services.syncDelay`. The family refresh stays single-shot at 30 ms. The housekeeping lambda still returns early while `wholeReader` is set and stops the timer when `housekeep()` fails. The others-written callback still reports a refusal through `externalChangeFailed`, announces on change, and refreshes. The session is still built with `!Mirror::readsAside(*this)`. The order also matters: the notice is created before the timers and is observed only after `refreshEvents()`. A careless rename could reorder any of this.

Beyond this file, the renamed private header has to be included everywhere the old one was. That covers the file holding the sync-id logic and `CopyBack`/`Take`, and the steps file where `readPlanFiles`, `commit` and `save` call `ensureSyncIDs`. The type names for `Take`, `Theirs`, `WholeRead` and `OthersWritten` follow the session rename. The public header needs `publicationPending`, `schedulePublication` and the `Mirror`/`MirrorState` declarations. Tests that call `syncPending()` or `scheduleSync()` probably need updating too, and I still need to grep for them.

For tests, existing behaviour is the spec. An own edit should leave `publicationPending()` true until the delay passes and the rows are published. A family change heard on the bus should lead to one refresh through the 30 ms timer, which `familyRefreshes()` counts. `syncWaits()` should still reflect a held lock or waiting others. Sync ids should still be given to new and duplicated things. If the suite passes with only the accessor names changed, the rename is clean.